The simulated phone can describe only one datastore in its device information. Its sessions are starting to carry several stores at once, each with its own alert, anchors and maps. A phone that syncs contacts and calendars together must list every one of those stores in the devinf it sends to the PC, in a fixed order. The PC can then see each store's URI and content type. Existing callers that build a single-store devinf should keep working unchanged and get the same output they get today.

Today DeviceInfoXml takes one datastore URI, content type and content version. It writes the DevInf header: VerDTD, manufacturer, model, SwV/HwV, DevID, DevTyp and the large-object and number-of-changes flags. Then it writes exactly one DataStore element. That element holds SourceRef, MaxGUIDSize, Rx-Pref and Tx-Pref built from the same CTType/VerCT pair, and a SyncCap listing sync types 1, 2 and 7. The session code is moving from a single `ds` pointer to a list of stores. Each store has its own alert code, mode and maps, and StoreFor looks a store up by URI. So the devinf has to describe all of them, not just one.

I plan to add a second overload that takes a vector of a small struct with uri, contentType and contentVersion. It writes the header once, then one DataStore block per entry in vector order, then closes DevInf. MaxGUIDSize, manufacturer and model stay shared because they describe the device, not the store. The old signature stays and wraps its arguments into a one-element vector before forwarding. That keeps the single-store output the same and leaves the existing callers and default arguments untouched. I'm not adding defaults to the new overload. An empty vector gives a DevInf with no DataStore. That is well-formed, and it is what a session with no stores would get, where it used to get one DataStore with empty fields.

The session's answers now call a DevInf() helper in place of building the string inline; that helper probably collects the stores' datastores into this vector and still needs checking. Tests should pin down three things: the single-store overload's output matches the multi-store one given one entry, two stores come out in order with their own CTType and VerCT, and the closing tag comes after the last DataStore.